The story checker stays silent when a condition line compares a variable with something that is not a valid number. For example, the comparison word may be missing or may sit after the condition's end mark. The interpreter only fails on such a line when a reader reaches it. The checker already reports undeclared names in a condition. It should also report the bad comparison number, in the same way it reports other bad numbers, so authors find the problem before anyone plays.

On a condition line, ReadCodeLines passes the text between the Condition operator and the end mark to CollectUndeclared. It then jumps past the end mark to the statement. Nothing checks the value the condition compares against. The interpreter cuts that value from the line in its own way, so a malformed condition passes the checker but fails at runtime. I want the checker to take the same piece of text the interpreter would take, without running anything, and give it to CheckNumber. That function already records only the first bad number on a line, in HasBadNumber and BadNumber.

Rather than write a new parser, I copy the interpreter's steps. For each declared variable I find it with FindText. I skip any variable that does not occur, and any whose position comes after the end mark from FirstOperator(kw::ConditionEnd) or after the comparison position from FindAndCheckIf. For the first variable that passes, I check the characters from just after the comparison up to two before the end mark. Copying those exact bounds matters: the goal is to agree with the interpreter, not to be neater than it. Tests should pin down three cases: a well-formed numeric condition gives no finding, a non-numeric value gets flagged with its text, and a line with an undeclared name still reports that name as before.